Each part of the program that wants events on the root window selects them on its own, and a selection on a window replaces the whole mask this client holds there. So whichever listener selects last silently drops the events another one relies on, such as the top-level watch's substructure notifications. Root-window listeners should be able to add their events without cancelling each other's. The DPI lookup should also leave this connection-level file, because screen scaling is now handled elsewhere.

Today WatchTopLevels calls XSelectInput on the root with SubstructureNotifyMask alone. That is fine while it is the only listener there. But XSelectInput sets this client's entire event mask on the window, so a second listener would wipe it out, and so would the watch if it came second. I am going to add SelectRootEvents to the display module. It keeps one static mask, ORs in what the caller asks for, and calls XSelectInput only when that adds a bit. When the bits are already covered it sends no request at all, so a listener can call it freely. The mask is kept per process, not per display. That matches the single connection from TheDisplay(). The header comment should say that there is one mask for everyone who listens on the root. WatchTopLevels switches to it. Any other place that calls XSelectInput on the root still needs a look so it can switch too. XInput raw-event selections go through a separate request and are not affected.

NativeTwipsPerPixel reads Xft.dpi through Xrm, and it moves out of this file. Pixel conversion now goes through ScreenScale() and WindowSizeAt, so the Xresource, dpi_scale and native_form includes go and the top comment drops DPI. A test should select two different masks in turn and check that XGetWindowAttributes on the root reports both bits in your_event_mask. It should also check that selecting a mask already held leaves XNextRequest where it was.